While a dialog is open over the main window, the shell still acts on menu and toolbar commands and on the session manager's close request. This can replace the page that opened the dialog before the dialog returns. Commands should wait until the dialog closes, and a close request should be refused during that time.

Today Session takes the SessionPorts it is given and stores them as they are. Message boxes, file choosers and dialogs go straight to their ports, and nothing records that one is open. Shell::onCommand therefore switches pages while a dialog is still up. When that dialog closes, the code that opened it resumes against a page that is no longer there. I want Session to own a ModalRuns object built from the window port. I also want to wrap the dialogs, messages and files ports in counted versions that report to ModalRuns, and to give Session a ports value made from those wrappers. The window, profile and printers ports pass through unchanged. Wrapping at the port means every dialog the session opens is counted automatically. Marking each call site by hand would miss some.

The wrappers must be declared after modalRuns and before ports, because members are initialized in declaration order. That ordering is why the class needs the private/public split. In Shell, onCommand should hold the command back while a dialog is open, and onCloseRequest should return false, since the session manager cannot wait. Tests should check that a command issued during an open message box is held back and does not run while the box is open. They should also check that a close request during a dialog returns false.